UQuorvinApp::Open can still be called without a terminal widget. Such an opening never starts the terminal's waiting start-up applets, so they can end up above the new applet instead of beneath it. Every public way of opening an applet should require the terminal.

Right now UQuorvinApp has two kinds of Open. The forms that take a TWeakObjectPtr<UQuorvinWidget> first call OpenWaitingStartupApps on the host, so that the waiting start-up applets lie beneath the new one. The forms that take only the class and the arguments build the applet directly and skip that step. Callers such as the ANSI cat test, the root screen tests and the workspace tests use the terminal-less form, and so they get that skip without any sign of it. I'll rename the bare constructor path to a private MakeApplet that the widget form calls. I'll drop the FString convenience overload, since the widget form already splits at blanks.

Each call site then needs to pass its Widget. In the ANSI cat test, Open(Widget, …, "12 art.ans") should still keep "12 art.ans" as a single path. A test should fix the new API shape. Static asserts, probably in the root screen tests, can check that Open cannot be called without a widget and can be called with one, in both the array and the string forms.